Two tests in the BMP save suite are unreliable. The "cannot be created" test assumes a missing directory stops file creation, but that assumption does not hold in every environment, for example when the suite runs as root. The part-way write failure death test exits its child process in a way that can hang or crash. Both should pass dependably wherever the suite runs.

AFileThatCannotBeCreatedReachesTheErrorBox points the save dialog at a path under "no such folder". The test depends on that path failing to open, which probably does not hold everywhere, and the comment I'm adding notes a root run as a case to cover. A file name far longer than any file system accepts fails to create no matter the privileges. So I use 300 'x' characters plus ".bmp" inside the test folder. The path is still valid syntax, it still goes through the dialog's selectFile, and it still has to reach the error box.

In AWriteThatFailsPartWayLeavesTheEarlierFileAsItWas, the death-test child calls std::exit. That runs static destructors and atexit handlers on objects the parent still owns, since the child is a copy of the process, and it can crash or hang before the exit code comes back. I switch to std::_Exit, which skips those handlers. Because _Exit does not flush stdio, I flush stderr first, so the "box: ...; caption: ..." line that EXPECT_EXIT matches still arrives. The exit-code condition itself stays as it is.